The path and text helpers are copied across several files. Folder-of-a-path, blank trimming and lower-casing each have their own private version, in slightly different shapes. I want one shared implementation that every caller uses, so that a fix lands in one place. Behaviour must stay as it is, most of all which characters count as blanks when registry and profile files are parsed.

Today RegistryStore has its own folderOf and trimBlanks, AtomicFile has a second folderOf with the same logic, ProfileFile has isBlank, trim and lower, and GamePath has another lower. The folderOf copies agree: a path with no slash gives ".", a lone leading slash gives "/", and anything else gives the part before the last slash. The trim copies do not agree. The registry one strips only space, tab and CR. The profile one also strips LF, VT and FF. I am moving all of these into a shared header. Where the old names clashed, lower becomes lowerAscii and trim becomes trimBlanks.

The shared trimBlanks works on string_view and takes an optional set of blanks, so the two behaviours stay distinct. ProfileFile uses the default set. In RegistryStore::load I pass " \t\r" explicitly and say why: those are the blanks of a REGEDIT line, including the CR of a CRLF file. I also slice a string_view of the line instead of copying it with substr. Every other file that used the removed helpers needs the new include, and ProfileFile can drop <cctype>. Tests should cover folderOf on "name", "/name" and "a/b". They should check that the registry trim keeps a form feed while the profile trim strips it, and that lowerAscii still matches case-insensitively for plain ASCII names.